In the search/replace grid, Shift+Tab behaves like Tab: it sends the focus forward to the Add button instead of backwards to the control before the grid. With an empty grid, coming back from Add lands in a loop, and Shift+Tab from the first row's search text goes nowhere. Pressing Delete in the grid also deletes the whole row, which surprises users who expect it to clear the cell. The grid should let the focus leave backwards, and Delete should empty only the current cell, as in a spreadsheet.

Right now keyPressEvent treats Key_Tab and Key_Backtab the same: it clears the editing row, updates the viewport and emits focusToAdd. An empty grid catches every key and also sends the focus to Add, and focusInEvent does the same on an empty grid. That is why Shift+Tab from Add into an empty grid bounces straight back. In closeEditor, going backwards from the first row's cell does nothing, so the focus stays stuck. I'll check for backwards before the empty-model guard. That means Backtab, or Tab with Shift, since some platforms deliver one and some the other. In that case I clear the editing row and call a small helper, leaveBackwards. The helper calls QWidget::focusNextPrevChild(false) and deliberately skips QTableView's override, which would move to the previous cell rather than out of the widget. focusInEvent checks for BacktabFocusReason on an empty grid and passes the focus on backwards, and closeEditor falls through to leaveBackwards when there is no earlier row.

For Delete, removing the row is too destructive for a single key, and the Delete button already does that job. So the key sets the current cell to an empty string. It does this only when the cell is editable and not already empty, so it does not record a useless history step. The deleteRequested signal goes away. Its connection in ReplacementTab goes too, and the model's setData has to record the old text as an undoable step, which ties in with the history object the tab is gaining.

Tests should cover several things: Shift+Tab from a filled grid lands on the widget before it; Shift+Tab from Add into an empty grid carries on backwards instead of looping; Delete on a text cell empties it without removing the row and can be undone; and Delete on a non-editable column changes nothing.